A verdict request can time out even though the server answered in good time. The main thread can be held up for longer than the transfer time-out, either because standard output is not being read or because input files are slow to read. When that happens, the in-flight transfers are reported as timed out. In Server-only mode this shows up as an error. In Cascade mode the local verdict is used instead of the server's. A stalled consumer or slow disk should not change the verdicts. Only a server that is really slow should cause a time-out.

As I read the engine, the verdict transfers only make progress when the main loop gets around to them. That loop does more than drive transfers. It reads the input files and prints result lines in order. If a write to standard output blocks, or reading a file takes a long time, nothing services the transfers in the meantime. A reply may already be waiting, but it goes unread. When the loop finally comes back, the transfer's 1-second (test) or 30-second time-out has already passed, and the transfer is counted as timed out. The server itself was never the problem.

The fix is to give the verdict requests a thread of the engine's own. That thread keeps reading replies and enforcing time-outs whatever the main thread is doing. I prefer this over keeping one thread and trying to interleave transfer servicing between every write and read. A blocking write to a pipe cannot be cut short from inside, and splitting file reads into slices would still leave gaps. Because curl now gets used from a second thread, curl_global_init must run before concurrent_scan, and the header says so. This test suite already calls it in SetUpTestSuite. Two other things need a look. The transfer time-out set through set_transfer_timeout_ms should be read once when a run starts, so the two threads cannot see different values. The pass observer should stay on the main thread, and its comment should say so.

The test needs to hold the main thread for longer than the time-out in both ways, and in both modes. For the stalled reader, I put standard output on a pipe that has been shrunk with F_SETPIPE_SZ and filled before the run, so the very first line blocks. A reader thread drains the pipe only after 2.5 seconds. I record how many filler bytes went in and strip them from the drained output. The reader ends once the pipe's last write end is closed, which happens when dup2 restores the old descriptor. The scripted server answers the head file at once, so its line is the one that blocks. It answers the other two 0.3 seconds after their requests, while the main thread is stuck. For the slow intake, each file takes 1.3 seconds to read and the server answers at once.

Both modes are covered. Server-only and Cascade handle a time-out differently: one reports an error, the other falls back to the local verdict. In Cascade the embedded model runs at threshold 0, so every file is flagged and goes to the server. A fallback there would show up as malicious. Concurrency is 3, so all three files can be in flight together.

The test should pin down two things: each file gets exactly one line, in list order, carrying the server's benign verdict, and malicious_count is 0. The existing test that checks one malicious line per file does the same per-line check. I'll pull that check into a shared helper that takes the expected fragment, and use it in both tests.

The temporary stubs are removed after each case. Each case builds its own server and time-out, so the cases stay independent under SCOPED_TRACE.